The connection socket has grown into one class that handles the transport, the framing of requests in its head buffer, the saving of uploads and the deadlines. This makes it hard to reason about, and it shows in one behaviour. When a keep-alive client sends empty lines after a request has been answered, the idle connection keeps holding a head buffer, as though those lines had begun a next request. Empty lines before a request line should be skipped, so that such a connection holds nothing. The socket's public interface used by the request code should stay the same.

Today the socket does everything itself. It takes a buffer from the pool; the old comment describes it as 2048 bytes and used in turn for the head, body pieces and file pieces. It tracks the head with headerComplete, headOverflow, headLength, readPos and fill, and the body with bodyLeft and inBody. It advances through the buffer with consume() and hands the buffer back with giveBackBuffer() when a request ends. The rule for an idle keep-alive connection is that it returns the buffer unless the buffer already holds bytes of a next request. The trouble is that a stray "\r\n\r\n" after an answered request counts as such bytes. The buffer stays held, and the existing test row even records that as expected. Saving an upload is interleaved in the same class through saveTarget, remaining, boundary and tail.

I could patch the hold check in place. But the framing state is spread over eight fields that the sending and saving code also touches, and any fix there would be hard to trust. So I am pulling the framing into its own part. That part owns the buffer and its positions, the head flags, the body length left and the line reader. The upload target, with its delimiter search and result codes, goes into a second part. Skipping leading empty lines then becomes a framing rule in one place. The socket keeps its transport, held-answer and file-sending logic and becomes a facade. hasCompleteHead, headOverflowed, head, readLine, nextLine, unreadBody, read, holdsBuffer, findDelimiter and isSaving all forward, so the request record does not change. BufferSize is taken from the framing part. SaveResult keeps its names but takes its values from the sink's codes, so the integers delivered through startReply(int) stay tied to one definition. I am also renaming resume() to resumeSending(), because it only concerns a send waiting for room in the queue. With saving moved out, the old name is ambiguous.

The edge cases sit in the skipping. Empty lines may arrive split across reads: a lone "\r" now and "\n" later. That must not leave a buffer held forever, and it must not make the next head misparse. Empty lines followed by a partial head still mean a request is in progress, so the buffer is kept. Skipping may only happen before a request line. Body bytes, which are handed out only up to the length given to beginBody(), must never be filtered, even when they are CRLFs. The same goes for bytes following a body in a pipeline, until that next head actually begins. An overflowing head must still be announced as the whole buffer.

Other work follows from this. The implementation file moves its buffer handling, consume() and the save loop into the new parts. beginBody, collectBody, saveFile, continueSaving and finishSaving stay on the socket but drive the framing and the sink. The build probably needs the new sources listed. Whether the framing part takes and gives back pool buffers itself, or the socket still triggers that, I have to settle while moving takeBuffer and giveBackBuffer out.

For tests, the existing row that expected a held buffer after "answered, empty lines of the next held" changes its meaning. After getA followed by "\r\n\r\n", one answer is given, holdsBuffer() is false, and a later getB is still answered with TextB. The other rows of that table must keep passing unchanged: pipelined requests, a form followed by a request, half a head held, and a request arriving in pieces. Together they show that the facade did not shift any framing. Tests of nextLine and findDelimiter should behave as before, since those now forward.

I would add a case where the empty lines arrive split between two reads, and one where they precede a request on a fresh connection. Uploads saved with and without a delimiter should still report the same result codes.